The fault sweep cannot fail the call that now empties the output, and it can only fail one call at a time. It should cover output truncation and runs where every call from some point on keeps failing, so the join is checked against both.

The harness names each counted system call in `Sys`, which runs from open to signal, and `SysName` indexes its names table by that enum. `Fails` fails only the call whose count equals `failAt`. The program now opens the output without emptying it, checks that it is not a movie or standard output, and only then truncates it. A sweep that cannot fail or log that ftruncate misses the most delicate step. I add `kFtruncate` right after `kStat`. The names table must match that position exactly, and `ErrnoFor` needs an errno for it (EFBIG). A `calls.ftruncate` hook has to log the call against its descriptor's target.

A single failure lets cleanup always succeed, so I add `failLasts` to `Shared`: every call after `failAt` fails too, close included. RunJoin's default argument leaves it false. The tests should pin down that the output stays stale until a successful ftruncate on it. After that it should be a prefix of the joined movie. No file may be held twice, and standard output must never be closed.